In the SVG chord diagram, the label beside an open string is drawn at the same font size as the label on a fretted dot. The open-string ring is smaller than a dot, so its label should be smaller too. Otherwise it crowds or overflows the ring.

For the name x02010 rendered as SVG, I'd expect the label elements to carry class="label", a data-string attribute and a font-size attribute. Right now the open-string labels seem to get the same size as the labels on fretted dots. That looks wrong next to a ring, which is drawn smaller than a dot. The renderer probably picks a single label font size regardless of marker kind. I need to find where it's chosen and scale it from the marker's radius, not a shared constant, so the text shrinks along with the ring. Muted strings drawn as x probably carry no label, so they shouldn't be affected.

For the test, I'll add to the existing x02010 SVG case. It will match every label, take its data-string and font-size with a regex, and put them in a map. Then it checks that string 6's size is above zero and below string 3's. String 6 is the open string whose label is 5, and string 3 is the fretted one. The above-zero check makes sure the open label actually exists. I'll also print string 6's value as the failure message.